The test helper that answers modal windows closes them in two places. One is for a window that stays open after its answer. The other is for a window that comes when no answers are left. Each has its own failure message and its own cancel. I want one path for both, so that any window that should not be open is reported the same way and then cancelled. That keeps the helper easier to read and change.

Right now `Tick` waits until a modal has settled for 200 ms. If the window was already answered, it waits up to 10000 ms, then fails with "window still open", resets `a.Since` and presses IDCANCEL. Otherwise it adds the window to `a.Answered` and runs the next answer. If no answers are left, it fails with "unexpected window" and cancels. Both branches do the same thing: report, then cancel. Only the message and the timing differ, so I want one condition: answered, or `a.Next == a.Answers.size()`.

One message, "window left open or unexpected", covers both cases. The grace period stays only for windows that have already been answered. An unexpected window is no longer put into `a.Answered`, and its `a.Since` is reset. So if it refuses Cancel, it gets reported and cancelled again once it settles, not after 10000 ms. I should check that this repeat is acceptable.

Since the exhausted case now returns earlier, the answer call no longer needs its bounds check. A test should pin down two cases: a surplus dialog produces exactly one failure and is then cancelled, and a dialog that ignores its answer is cancelled after the grace period.